A toolbar created in the first tab, before any icon state is set, keeps drawing the clear picture forever. It should follow every later setIcon call, as other toolbars do. Today it shows stale state after the host program changes the icon, so that tab's icon is wrong.

Right now the test pins down the stale behaviour. The first tab's toolbar reads the state once, before anything is set, and the expectation checks that Drawn still returns kClear for it after every later case has gone through. That means setIcon only reaches toolbars made after the call, or only new toolbars pick up the host's state when they are built. Toolbars that already exist never hear about later changes. The fix is probably to have setIcon send to every live toolbar instead of only storing state for future ones. I still need to look at how the background side keeps track of existing toolbars.

The per-tab loop already checks that each new toolbar draws the state the host holds when it is made, and that must keep passing. The first tab's expectation then changes. Its toolbar should now draw kSet, the last state sent, which the comment gives as 5. Asking Drawn for kSet and expecting kSet pins down that the early toolbar really followed the updates and is not just drawing its starting value.